The shop promotion screen downloads the first banner picture twice. It fetches it once over plain HTTP just to learn its size for the row height. Then the first row fetches the same picture again through the image loader. That wastes a request and can show the picture late.

I want the sizing fetch to go through the image loader so the first row reuses that picture. The existing limits must hold: if the picture is missing, fails, or is slow, the list still appears on time at the default proportion. It must also appear only once per refresh.

Today `measureFirstPicture` bumps `generation_` and reads the first model's `S_sstitleimage`. If there is no URL, it shows the list at once. Otherwise it calls `services::HttpClient::shared().get` with `kFirstPictureTimeout` as the request timeout. A failed response shows the list at 0×0. A successful one is decoded with `ui::Image::fromData` on the global queue, and the size is then hopped back to main for `showList`. The row cells load their images through `services::ImageLoader`, and that is the source of the second download: the bytes fetched here never reach the loader's cache. The fix is to measure with `ImageLoader::shared().loadImage` itself. The loader then holds the picture when the first row asks for it, and decoding is no longer this screen's job.

The loader call takes no timeout option the way the HTTP options did. So I arm the deadline myself with `DispatchQueue::main().asyncAfter(kFirstPictureTimeout, ...)`, and that timer shows the list at 0×0. This creates a race. Both the timer and the loader callback now call `showList` for the same generation, and the existing `generation != generation_` check does not stop the second one. I add a `shown_` field. `showList` records the generation it displayed and ignores any later call for that same generation. A picture that arrives after the deadline is therefore dropped, and the list stays at the 800:222 fallback. That matches the existing comment. A loader failure gives a null image, which becomes size 0×0 and ends in the same fallback. I still need to check which thread `loadImage` calls back on. The old code forced main explicitly, and `showList` touches the table.

Both closures need the model list, so each captures its own copy. These are vectors of `shared_ptr`, so copying is cheap. The empty-URL path also goes through `showList`, so it sets `shown_` as well. A new refresh bumps `generation_` before anything else, so stale timers and loads from an earlier refresh keep failing the generation check.

The screen also repeats the weak-self pattern four times: lock a `weak_ptr`, then call a member. The same pattern appears in other screens. I replace these with `base::WeakCallback::bind`, passing either a member pointer or a lambda that takes the controller by reference. The refresh-on-start and relogin paths both opened the header by hand, so that logic moves into a new `beginRefreshing` member beside `endRefreshing`. It and `shown_` need declarations in the header. The old HTTP callback returned early when the controller had expired, and the bound callbacks have to keep that behaviour.

The reply parsing moves to `ReplyMsg::models<SHOPEModel>`. The old inline loop had specific behaviour, and the helper should probably match it. A missing `msg` or a non-array `msg` gave an empty list, and entries that `fromJson` rejected were skipped. I should confirm that before relying on it, because an empty list leads straight to the no-picture path. The `HttpClient` include goes away, and the `ReplyMsg` and `WeakCallback` includes come in.

Tests should cover four ordering cases. If the loader answers first, the list reloads once with the picture's size, and the later timer does nothing. If the timer fires first, the list shows at 0×0, and the late image does not reload it. If a second refresh starts while the first is pending, neither of the first refresh's callbacks touches the table. If the controller is destroyed with both callbacks pending, nothing runs. It is also worth checking that the first row's image reaches the loader only once, and that a reply with no `msg` array shows an empty list.